When the game is installed somewhere the player cannot write, such as a system-wide read-only tree, the program cannot save settings or scores. When there is no "Files/" folder at all, it writes the log beside the program. Instead, the program should fall back to a per-user data folder that holds its own copy of the tree. Settings, scores and the log should go there, and the next start should read them back from there. The installed tree must stay untouched. The whole-program tests need to be able to check this.

The whole-program fixture can only look at the copied tree today. LogLines reads "Debug.txt" through ReadBytes, which is relative to the tree. StoredNames changes into FilesPath(GameFolder()) before it calls the score file's own reader. Once the program writes to the player's own folder, the tests have to read the log and the scores from a second "Files/" location. The fixture also has to make sure that location belongs to the test and not to whoever runs it. Otherwise a test run would write into the real user's data folder.

I am giving LogLines and StoredNames an optional path to a "Files/" folder. An empty path keeps today's behaviour of using FilesPath(""). This keeps the existing callers unchanged, and a new test can pass the player's copy instead. LogLines then opens the file directly with an ifstream, because ReadBytes only takes paths relative to the tree. A new OwnCopy helper names that copy as root_/"user"/UserFolderName/"Files". In SetUp I set XDG_DATA_HOME to root_/"user" before changing directory. The platform side probably finds the folder through SDL_GetPrefPath, which follows XDG. Setting the variable per test keeps each run isolated, and it needs the <cstdlib> include for setenv. The program fixture needs the same setenv.

The tests should pin down several things. With read-only folders, settings and scores end up in the own copy, and the log there names it as the save location. A second start reads that copy's Setup.ini and scores back. No ".tmp" files or crash marker are left behind. The installed Setup.ini and scores keep their exact bytes. When the user folder is read-only as well, nothing is lost and the old files stay. When there is no tree at all, only "user" appears beside the program.